The package list now comes from a catalogue that the publisher signs, but the application cannot tell the user when it has refused a newer catalogue and is still showing the last one it accepted. The user just sees an old list, or a generic "could not be read" error, with no reason. We also need to know whether the shown catalogue was vouched for, so that archives it lists without a checksum are not installed. The tests must be able to run this with their own keys and state.

Today the controller's slot for a loaded catalogue takes only the package list. It merges that list with the database records, stores it and emits update and list. It has no idea whether the publisher's signature covered those packages. The loader's unreadable signal always turns into the fixed text "The catalogue could not be read". When the loader falls back to an earlier accepted catalogue, its reason has no way to reach the window. installPackage goes straight to the download manager whatever the target's sha256 holds.

I plan to widen the loaded slot to take a verified flag and a notice string. I keep the flag in m_catalogueVerified and expose it through a getter. I then emit a new notice signal after list. It is emitted on every load, and with an empty string when nothing was refused, so a label shown on an earlier load gets hidden again. The unreadable handler uses the loader's text when there is one and falls back to the old message when it is empty. In installPackage, a verified catalogue whose target has an empty sha256 marks the package DOWNLOAD_ERROR with a reason and saves the failure, before any download object is made. The package container gets a plain-text, word-wrapped label above the list that follows the notice signal. For the tests I add pass-through setters for trusted keys and the trust folder on m_loader, so a run does not touch the user's own state.

Tests should pin down that a normal load emits an empty notice and a refused newer catalogue emits a non-empty one while the old packages stay. They should check that a signed catalogue entry without a checksum ends in DOWNLOAD_ERROR. The cache expectations in serverCatalogue and failedDownloadKeepsError also need updating, because a fetched catalogue is probably no longer kept under one fixed cached name.